The securities stock book accepts orders that the futures simulator would refuse. A limit price outside the day's price limits, or one that is not a whole number of price ticks, goes through. A market order placed outside the trading sessions goes through too. Resting orders also match against quotes that arrive after the session has closed, so they fill at a stale last price. Separately, an order id supplied by the client whose trailing digits overflow a 64-bit number breaks the book's numbering of ids and keeps the account from reloading after a restart.

Stock orders should follow the same price and session rules as the simulator. Very large client ids should be kept as they are.

Right now StockBook::Insert checks only that the price is finite and positive, that a quote exists, and that the volume is a valid lot. StockQuote has no price limits, no price tick and no trading flag to check against. OnQuote walks every alive order on every quote, so a quote published after the session ends can fill a resting limit order. SerialOf calls std::stoull on the run of digits at the end of an id. For an id such as "x123456789012345678901" that number does not fit and stoull throws. The book probably runs this while replaying the journal, which would explain why that account cannot come back after a restart.

The simulator already has both rules, in SimBook::Validate, with an epsilon. I'm moving that limit check and IsTickMultiple into a shared price_rules header as OutsidePriceLimits and IsTickMultiple, so both books use one definition, and reusing the simulator's message texts: kPriceOutOfLimit, kPriceNotTick and kNotTrading. StockQuote gains lower_limit and upper_limit (NaN means not known), price_tick (0 means not known) and trading (defaults to true). The desk fills these from the instrument, turning any limit that is not a positive price into NaN. It sets trading by testing the instrument's trading time against the clock.

The order of checks in Insert matters. A limit order goes through the price limits first and then the tick, and it is allowed outside the sessions so it can rest. A market order has nothing to rest on, so outside the sessions it is refused. In OnQuote I put quote.trading into the loop condition, so a quote that arrives outside the sessions matches nothing and the order waits for the first quote of the next session. For SerialOf I switch to std::from_chars, which reports overflow instead of throwing, and return 0 on any error. I also return 0 at exactly the maximum uint64_t, because counting on from that value would wrap. An id with no trailing digits leaves from_chars with an empty range, which is an error, so it still gives 0.

The tests should cover these cases. A client order id beyond any serial survives a restart, is refused as a duplicate when used again, and leaves the generated numbering unchanged. Limit orders are refused outside the price limits or off the tick. A market order outside the sessions is refused. A resting order does not fill on a quote that arrives after the close.